A few lines in this test file run past the column limit the rest of the test code keeps to. They are the bishop-slot assertion in the edited-board test, the line that declares both the home and paired placements in the connectivity test, the expectation on the captured panic text, and the step assertion with its trailing failure message. They are hard to read in a side-by-side view and stand out against the neighbouring code. I want them rewrapped to fit, with every test checking exactly what it checks today and printing the same failure messages.

Four statements here are too wide. The bishop test passes one long initialiser list of six men to Edited and compares the result with 1, the list on one line with the 1 pushed onto a second line. The connectivity test declares home and paired as two POS_T values in a single comma-separated declaration. The panic check compares the captured stderr with a literal holding two messages. The step test appends "<< (int)sq << " " << k" to an ASSERT_EQ whose arguments already fill the line. None of this is wrong in behaviour, only in width. The same kind of wrapping is probably wanted in the sibling test files too.

For each one I pick the break that keeps the meaning plainest, not just any break a formatter could take. In the bishop call I wrap inside the initialiser list, before the last pair, so the closing "1" sits right after the list. I split home and paired into two separate declarations rather than continuing the comma list on a new line. That reads better, and both stay plain POS_T values built by Placement, so their lifetimes and the &home and &paired uses later in the test do not change.

For the stderr check I move the expected literal onto its own line and keep it whole. Cutting it into adjacent string pieces would fit as well, but it would hide the exact text "Panic: NULL 3d direction\nPanic: unknown 3d direction\n" that the test pins. For the step assertion I put the streamed context on a continuation line. The ternary that builds either a one-element vector or an empty vector stays intact, so the compared values are the same.

The main thing to watch is that no token moves in a way that changes evaluation. The streamed message must still attach to the ASSERT_EQ and not become a separate statement. The ASSERT_EQ on Edited must still return from the test on failure before the slot checks run. No new test is needed. The existing suite should pass exactly as before, and a failure should still report the square and direction index in the same form.